The CLAP wrapper's tests do not cover several promises a host depends on, and at least one of them probably fails today. The plug-in must reach a restart and report its new latency even on a host that offers no timer support. A host's own parameter changes must not be echoed back to it. A controller learned through saved state must move its parameter and tell the host. Parameter events must take effect at their sample offset. process() must not allocate once running. Hosts rely on all of these, and nothing guards them against regression.

Today the fixture's TestHost always hands out the timer-support extension. runMainThread walks the fixture's own host.timers and then calls on_main_thread every time, whether or not the plug-in asked for a callback. That hides two things. Every latency test runs on a host with a timer. And any plug-in work that should depend on request_callback runs anyway. A host without timers that only honours request_callback is never exercised. The wrapper side now derives a callback interval from the sample rate in activate, which the audio thread can probably use to ask for main-thread callbacks, and that is the path I need to test.

So I give TestHost an offersTimers switch, and get_extension reads it through the host pointer it now receives. runMainThread becomes static and takes the plug-in and its host. It fires that host's timers and calls on_main_thread only when callbackRequests is above zero, clearing the count first, the way a real event loop behaves. The latency test then loops over two cases, the fixture plug-in on a timer host and a second instance on otherHost without timers. For each case it checks that exactly one timer was registered or none, that latency is 5 before the change, that exactly one restart is requested after switching Oversampling to 4x, and that reactivation calls latency changed once and reports 74. I deactivate directly rather than going through stop_processing, since that case never starts processing.

processBlock gains an optional target plug-in and an optional copy of the left output. With those, the sample-accuracy test can run two identical instances. I reset phase between the two calls so both instances see the same tone. After four settling blocks, one instance gets an Output change to -12 at sample 200. The first 200 samples must match exactly, and something after them must differ. Comparing against a twin instance avoids having to predict any smoothing the gain might have.

For allocations, I prepare every buffer, the events and the output type vector (reserved) outside the counting guard. I run twenty blocks first so first-block work after activation is not counted, then count fifty process calls and expect zero. A zero count could also mean the counter sees nothing. So I also save state under a guard, with the byte stream reserved beforehand, and expect a positive count, which proves the module's allocations are visible to the counter.

The echo check is simple: after params->flush with a host change, the output event list must be empty. The wrapper's suppression moves away from a thread_local flag, so this needs pinning. For MIDI learn, I edit a saved chunk directly. The chunk is the "VC2!" magic, a 4-byte text size, single-line XML and a terminating zero. I insert a CC 7 to "mix" mapping whether the MIDI element is empty or open, and fail clearly if neither form is present. I load the edited chunk, send CC 7 with value 0, and pump the main thread until Mix reads 0. Because the change comes from the plug-in, I expect at least one flush request and a CLAP_EVENT_PARAM_VALUE in the next process output.

Bounded loops with short sleeps keep these timer-driven checks from hanging. The test file also needs <algorithm> for std::find and the allocation-counter header.